The test Dovecot server can put messages only into a user's INBOX. The polling and IDLE tests now have to cover watched folders such as "Lists", so the harness has to seed messages into other folders. It also needs a way to file mail the way the server's own delivery does, so the server's indexes learn of it immediately.

Today `deliver` always writes into the user's maildir root. It makes only tmp/ and moves the file into new/ or cur/, so every message lands in INBOX. To test watched folders I need the same helper to target a Maildir++ subfolder. I will add an optional folder argument that resolves to `maildir/.<folder>` through a small `folderDir` helper. When the folder is missing, its tmp, new and cur directories are created and given to the mail user, because Dovecot would not see or accept a folder without them. An empty folder keeps the old INBOX behaviour, so existing callers stay as they are.

Writing files directly has a gap. Dovecot's indexes may not notice a new message at once, and IDLE and STATUS tests on a non-INBOX folder would then be racy. For that case I will add `fileThroughServer`, which runs `doveadm save` against the test config and returns false on timeout or on a nonzero exit. I keep it separate from `deliver`, because plain file delivery is still useful for INBOX. `doveadm -u` with a static userdb probably needs `allow_all_users=yes` in the config. Tests should check that a folder message is announced under its folder and that an unwatched folder is ignored.